When a restore cannot replace every file, the set stays marked and the rest is meant to go in place at the next opening. Logging in at that point does not tell the user which file is blocking, why it cannot be replaced, or what to do about it. The login should say all three in Japanese, giving the file's full path. Once the user has fixed the cause, the next attempt should put the remaining files in place, clear the unfinished state and log in, so nobody works on half of each set.

Today StagedSet only reports the bare name of a file it could not move. Unmoved() returns something like "B.DB", FinishInterrupted returns a plain bool, and HoldLiveFiles fills a QString with the busy name. So a message can at most say "ENTRANCESTATE.DB を置き換えられませんでした。" with no cause. The cause matters because the fix differs: a read-only file, a folder with the same name, a journal beside the file that cannot be removed, or another program holding the file.

I want StagedSet to hand back a small result that carries the full path and a reason. HoldLiveFiles, Unmoved and FinishInterrupted should all return it, and an "is none" check means nothing is blocking. One wording per reason, with its remedy, can then serve both the restore dialog and the opening of the data. I prefer that to adding a separate query for the reason, because that would repeat the filesystem checks and could disagree with what the move actually hit. The login path probably already calls FinishInterrupted when the set is marked. It now has to turn a blocker into the message: a lead line saying the restore is not complete, then the file and reason, the remedy, and a note that trying again replaces the rest. The existing restore tests' expected texts change with it.

In this file's test I build the unfinished state directly through StagedSet: stage both files, sync, hold, make the table read-only and get Unfinished. Then I assert that the login fails with that exact text, including the path from Temp.File. After restoring write permission, a second attempt should succeed and IsMarked should be false. This file needs the StagedSet include for that.